During group login, a line that sits on the leader's file station is accepted without checking its broker. That line is sent to the station picked in the login dialog, so a broker mismatch there goes unnoticed. Such lines should be rejected like any other broker mismatch.

In `GroupLogin` each `GROUPLINE` is validated against `m_login`. The broker index and station index must be in range. The station's `bBroker` must also equal the line's `nBroker`, except when `nStation` equals `marker` (4095), where the broker comparison is skipped entirely. Those marker lines are the ones redirected to `c.nStation`, the station chosen in the dialog. That station can belong to a different broker, and nothing catches it. When the leader (k == 0) is bad, `ok` goes false and the group fails. Because of the exemption, the leader can slip through with the wrong broker. I'll resolve the effective station first, using `c.nStation` for marker lines and `l.nStation` otherwise, and compare that station's `bBroker` for every line. Dropping the exemption alone and indexing with `l.nStation` would be wrong, because the marker is not a real station.

I still need to look at two things. The range test still runs on `l.nStation`, not on the resolved index, so I should confirm how a marker value compares with the station array size. I also need to confirm that `c.nStation` is known to be in range before it is used as an index. A test should check three cases. A leader on the marker whose dialog station has another broker makes the group fail. A matching broker passes. Non-marker lines behave exactly as before.